The closing "N of M forms exported to …" line of an export run is written separately by the plain export, the JSONL export and the SQLite export, and the database-loading step is duplicated across files. I want one shared wording and exit status so the formats cannot drift apart.

Today each export path builds its own summary on err. The plain and JSONL runs print exported, total, the output directory, the record count (JSONL also with ", text from <code page>"), then ", F failed" and ", the run stopped at that error" when those apply, and return 1 if anything failed. The SQLite run adds ", text from <code page>" inside the parentheses, works out failures as total minus exported, and never reports a stop. LoadDatabase also exists twice: once inside this file's anonymous namespace and once in the command file.

I will write one summary function in this file and make it and LoadDatabase visible through the header. LoadDatabase moves out of the anonymous namespace, and Fail stays inside it. The summary takes a detail string, so the text-from suffix becomes an argument: empty for the plain export, and the code-page text for JSONL and SQLite. SQLite passes failed as total minus exported and stopped as false, which gives the same output and exit status it has now. The command file drops its copy of LoadDatabase. Tests should fix the exact line for each of these cases: nothing failed, some failed, stopped, and a non-empty detail. They should also check that the exit status is 0 only when nothing failed.